When a surface's texture layers are composited into one picture, the picture's alpha follows the surface's base transparency even when no layer sits on the transparency channel. A surface that is partly transparent by its own setting then has that transparency baked into every texel and drawn again on top. The picture's alpha should come only from transparency layers. A surface without such layers should keep fully opaque texels and be drawn the way it is by default.

In compositeSurface, each texel's alpha is computed as one minus the composited transparency value. That value starts from the surface's base value (baseValues fills base for every channel), so a surface with a nonzero base transparency and no transparency layers still produces alpha below 255 everywhere. That transparency is already drawn through the surface's own shading, so it shows twice. The code already asks channelLayers(x, kChannelTransparency, ...) near the end, to decide whether to set s.transparent. That count is the right test for the alpha too, so I want to ask it once, before the texel loop, and keep the answer in a boolean.

Inside the loop, alpha becomes 255 when there are no transparency layers, and the current formula is kept otherwise. The later s.transparent assignment reads the same boolean instead of calling channelLayers a second time. Colour and diffuse stay as they are. The averaged sums for specular and glossiness are untouched. When transparency layers do exist, the base value still feeds into the composite as before, and that is intended. The pointer channelLayers writes out is never read, so its name can say so. A test should build a surface with a base transparency and only colour layers, then check that every alpha byte is 255 and s.transparent is left alone. It should also check that adding one transparency layer brings back alpha below 255 and sets s.transparent.